The hostile-manifest test for New Mac Check has two problems. It restates every field of the first sample app by hand, so any change to the sample data breaks the test even when nothing is wrong. It also checks only `tildePath` among the settings fields. As a result it does not show that every identifier and path in both apps and settings survives reading unchanged. I want the test to state that guarantee fully without copying the sample's contents. I also want the hostile strings built more plainly so the test is easier to read.

Right now `ReadsShownTextsAsOneCleanLine` builds its hostile values by joining helper strings for the right-to-left override and a NUL byte. It checks that each shown text comes back as one clean line. Then it compares `read.apps` against a nine-field `App` literal that mixes the cleaned name and version with the sample's bundle identifier, source, install command and domain. For settings it compares only `tildePath`. The literal repeats what `sample()` already holds, so it drifts whenever the sample changes. Any other setting field could be damaged without the test noticing.

I'll keep the display-text expectations as they are. After them, I overwrite the three cleaned fields in `read` with their sample values: the first app's name and version, and the first setting's `appName`. Then I compare the whole `apps` and `settings` vectors against `sample()`. That checks every non-display field of every entry at once. It means `read` can no longer be const. It also relies on equality for settings entries, as it already does for `App`, so I should confirm that operator exists. The reset values have to match the sample exactly. The old literal shows the first name as "Alpha", but I should check in `sample()` that the version is "2.1" and that the first setting's `appName` is "Alpha".

For the strings, the escapes can go straight into the literals. `\u202E` takes exactly four hex digits, so "evil" after it is read as text. The NUL still needs `std::string(1, '\0')`, because a literal would end the string there. The comment about identifiers and paths moves into the test's header comment, since the final comparisons now carry that promise.